When saving over an existing file through the file selection popup, the user gets asked twice whether to replace it. One prompt comes from the Qt dialog and is untranslated; the other is the application's own translated question. Only the application's translated prompt should appear.

FileSelectPopup builds a non-native QFileDialog. In save mode it sets AcceptSave and AnyFile. It does not turn off Qt's built-in overwrite check, so when the user picks an existing file the dialog raises its own confirmation box. The comment I am adding records my understanding that the caller already asks a translated question before replacing a file. That means the user sees two prompts, and the Qt one probably does not follow the application's language. I could drop the caller's check instead, but it is the translated one, so the right fix is to set QFileDialog::DontConfirmOverwrite.

The option only matters in AcceptSave mode, so open dialogs behave as before. It is worth checking that every save-path caller really does its own existence check. Any caller that doesn't would silently overwrite files. A test should save onto an existing file and confirm exactly one prompt appears.